Several test fixtures each open a scheduled test book with the same ten lines of setup: schedule registration, services wiring, open check, change tracking, today's date, autosave off. The copies can drift apart. One shared way to open such a book is wanted, so the fixtures stay identical.

Today TextFitBook builds its book inline, and so does DarkBook in another test file. Each one registers the schedule extension and fills a BookServices with files, prompts, clock and a null slot. It then sets cards to TheCardRules() and points extensions at the registry. It constructs a TORZA_Book named "テスト" with the currencies and clipboard, and throws if Open() does not return Opened. Last, it enables change tracking, sets today from the clock and turns AutoSave off. The two copies match, so a change to any step has to be made twice and could be missed.

I'll move this sequence into a shared test helper, test::OpenProgramBook, declared in support/ProgramBook.h. It takes the path, currencies, clipboard, files, prompts, clock and extensions by reference and returns the book. That keeps ownership of those collaborators in each fixture. I'd rather do this than give the fixtures a common base class, because they add different accounts afterwards. The helper must keep the throw on a failed open and must still call RegisterSchedule on the passed-in registry. A test should confirm that a fixture's book has tracking on, AutoSave off, and today's date equal to the clock's.